The stability tests only check the seven classic deviations: ADEV, overlapping ADEV, MDEV, TDEV, HDEV, overlapping HDEV and TOTDEV. The library is gaining the modified total, time total and Hadamard total deviations, Theo1, MTIE, TIE rms and the parabolic deviation. It is also gaining a choice between treating a NaN as a missing reading or as a break, and multi-threaded work on large inputs. None of this is checked against independent brute-force formulas or hand-worked values. I want the tests extended so every new deviation, both gap rules and the threaded path on millions of points are checked against such formulas. Without that, wrong numbers would go unnoticed.

The test file already runs each deviation in a kAll list against a straightforward Textbook reimplementation. It also checks a hand-worked ten-point set and a gap-pooling test that splits data at a NaN and expects the joined result to pool the squared sums of the pieces. That list stops at kTotdev, and Textbook only knows the classic seven. The enum now has seven more members, so the list has to grow and Textbook needs a slow, obviously-correct formula for each one.

For MTOTDEV and HTOTDEV I write one helper that follows the definition literally. It takes each 3m-point subsequence, removes the linear trend estimated from the means of its halves, reflects it evenly to three times its length, and averages the 6m squared second differences of m-point means. MTOTDEV uses this on phase and divides by 2τ²; TTOTDEV is that times τ/√3. HTOTDEV uses it on frequency and falls back to plain HDEV at m=1, which is probably what the library does, as the usual tools do. Theo1 gets its double sum over i and delta with the 1/(h−delta) weight, normalised by 0.75(N−m)τ². MTIE takes the peak-to-peak of each m+1 window through minmax_element. TIE rms is the rms of x[i+m]−x[i]. PDEV uses the weighted sum with 72/(m⁴τ²), and equals ADEV at m=1. All of these but TIE rms are O(m) or worse per term, which is fine at test sizes.

Agreement with my own formula is not enough, so I add hand-worked numbers on the same ten points: at m=2, MTIE is 5, TIE rms is √(48/8) and PDEV is √(72·11/(6·16·4)), with PDEV 2.0 at m=1 and the term counts listed. These are small enough to check on paper.

The gap-pooling test needs care. Theo1 and the total deviations need even or larger factors, so I move from {1,3} to {2,4}. MTIE is a maximum, not a pooled mean square, so for it I expect the joined value to be the larger of the two pieces and skip the squared-sum identity. The terms check and the smallness bound I move ahead of that branch so they still hold for every deviation.

The gap rules get their own cases on the ten points with the fifth reading set to NaN. Under kMissing, second differences that step over the hole stay, so OADEV at m=2 keeps three terms. Under kBreak only the second piece counts, giving one term and zero. TIE rms and MTIE get matching cases. A frequency NaN must act as a break under either rule, since the integrated phase after it has an unknown offset. On 20 000 points with one reading lost per thousand, I count the OADEV terms by hand at m=1, 16 and 256. I also check that the longest factor does not shrink, because a missing reading does not shorten the longest piece. The modified deviations are left out of that last check, since at long spans every term touches a lost point.

Finally, large inputs are split over threads, so I add a test on 2²¹ points of random-walk phase. It compares OADEV and TIE rms against one-pass long double sums at m=1 and 5, and requires MTIE to equal the brute-force maximum exactly, with n−m terms. Any lost or doubled range at a thread boundary would show up there. The new code needs <algorithm> for minmax_element.